The list-fill benchmark depends on the global application state. It reaches the library through `qova::app()`, creates the popup window through a global helper, and refills the list with no arguments. At the end it has to tear everything down by hand: destroy the window, null the global handle, clear the library lists and reset the count. This ties the benchmark to process-wide state and makes it fragile if other benchmarks touch the same globals. The benchmark should instead build its own self-contained program instance and library window, so it leaves nothing behind to clean up.

Right now `benchListFill` fetches `qova::app().library`, fills it with a thousand entries whose thumbnails sit in a temp folder, and calls `qova::createPopupWindow()`. It then times `qova::refillLibraryList()`, which takes no arguments and so must read the popup handle and the library from the global. After that it shows and repaints `qova::app().popupWindow`. The cleanup at the end exists only because the state is global. If the benchmark did not destroy the window and clear the library, whatever runs next, such as `benchStartUp`, would inherit a thousand fake videos and a live window.

The app layer is being reworked so this state belongs to an owned program object. The list window is created and refilled with explicit parameters rather than through a singleton. So I construct a local `qova::Program`, take `program.library`, and create the window with `qova::createLibraryWindow(program.libraryWindow.handle, program.libraryWindowHandlers(), {})`. I then pass the resulting handle and the library straight to `refillLibraryList(window, library)`. I also rename the local `popup` to `window`, since the same handle now drives the show and redraw calls. The includes change to match: the library-window and program headers go in, and `AppState.h`, `PopupWindow.h` and `LibraryList.h` come out. I still need to check that `refillLibraryList` is declared by the library-window header, as that is what the new includes suggest.

I drop the manual teardown because `program` goes out of scope at the end of the function. I am assuming the `Program` destructor, or whatever owns `libraryWindow`, destroys the window and releases the library. That assumption needs checking. If the handle is not destroyed on destruction, the window would leak until process exit, and I would have to keep an explicit `DestroyWindow`. The `TempFolder` is declared before `program`, so `program` is destroyed first and the folder is removed after it. That ordering matters if the window still holds decoded thumbnails or file handles when teardown starts.

The measured work should stay comparable. It still reads the thumbnail bytes, fills the list, shows the window without activating it, and forces a paint with `RDW_UPDATENOW | RDW_ALLCHILDREN`. The printed line is unchanged. A sensible check is to run the benchmark followed by the startup benchmark and confirm that the second one sees no leftover entries or windows.